The simulated gyro sensor keeps one fixed bias for its whole life, and its temperature is a fixed gentle drift around 25 degC. Nothing models the behaviour a bias characterisation measures: a bias that changes at each wake from power-down and at each power-up, a rate that moves with chamber temperature, and a self-test shift. The supply also cannot be switched off and left off. Characterisation tooling needs a sensor that reproduces these effects repeatably, configurable from the environment, so it can be exercised without hardware.

Today the sensor goes deaf only through noAnswer_ or while sleepUntil_ lies ahead, and those checks are repeated in Receive, OutputWord and AbortedFrame. PowerCycle simply restores the flash values. I want a powered_ state that also makes the chip deaf, so I'm folding the three checks into one Deaf(now) helper that includes !powered_. Then an unpowered chip answers 0, stores nothing and does not raise kSpiWrite on an aborted frame, the same as when it is asleep. PowerOff and PowerOn make the switch explicit. Switching to the state the chip is already in does nothing, and PowerCycle becomes off then on.

The bias behaviour lives in a character held by SimSignals. Every draw is numbered so that a rerun repeats it. A power-down write to kPwrMde calls Wake, which folds the angle up to now before calling SetBias with kSimBias plus the character's WakeOffset for the incremented wakes_. Power-ups keep their own counter, powerUps_, and draw from a number range starting at kPowerUpDraws (1<<62), so they can never collide with a wake draw, even once the draw index is doubled. SetCharacter resets the bias to kSimBias and zeroes both counters, so each characterisation starts from the same power-up value.

The temperature path supplies the ambient. Without an explicit character, a path alone plays the default character. The constructor reads VELK47120_SIM_CHARACTER and VELK47120_SIM_TEMP. A parse error is printed once on stderr and that setting is dropped; it never stops the simulator.

Tests should check that identical reruns give identical biases, that wake draws and power-up draws differ, and that a powered-off chip answers 0. They should also confirm that PowerOn restores flash values and leaves the chip locked, and that malformed variables are reported without stopping it. The PowerOn body and the self-test shift still need writing alongside the output code.